The C++ sources are not formatted consistently: some statements run past the column limit, others wrap earlier than needed, and layouts differ from file to file. The whole tree should match the project's formatter so formatting checks pass and future diffs carry no whitespace noise.

In `DesktopBridge::fetchChanges`, the `qCWarning` for a failed reply sits on one line that runs past the column limit. In `onRequested`, the warning about an unsent request breaks earlier than it has to. Other files have the same mix: a short `proxyFor` body spread over braces, and a `template` header on its own line above `send`. There are also overlong `QVERIFY2` and `QCOMPARE` calls in the tests and a stray blank line after the includes. The cause is probably hand formatting, or a formatter run with different settings, rather than anything in the logic.

I would rather run the project's formatter over every source and test file than fix these lines by hand. Hand edits would miss cases, and the next formatter run would undo them. Only the layout changes. The format strings, the arguments, and the retry through `QTimer::singleShot` with `m_retryDelay` all stay exactly as they are. The check afterwards is that a second formatter run makes no changes, that everything builds, and that the existing tests pass untouched.